The checker now warns when text runs off a page edge, and the long-lines example would trip that warning if checked on its own. That example exists to show wrapping of text as typed, so it should check clean when laid out that way. A test should keep it so.

The showcase tests already check that the checker finds only what the main example keeps on purpose. The checker is gaining warnings for text that runs off the left or right edge of a PostScript or PDF page. The long-lines example in the examples directory is exactly the kind of text that would draw them. Its purpose, though, is to be wrapped, and with a paper size long lines wrap and stay on the page. The checker's own unit test covers that with letter paper. So I don't want to list its findings as deliberate, the way the main example's are. I'd rather pin down that, used as intended, it is clean.

I'll run kolvo with --escape, --paper a4 and --check on examples/long-lines.txt. Escape mode should treat the file as text as typed rather than markup, though how it handles the percent codes is worth a look. The test should expect status 0 and empty output, and print the output on failure so any finding shows up in the message. Using a4 here also exercises a second paper size next to the letter case in the checker tests.